Several test files each hand-copy the same fixture setup: reset the recording adapter, set a board number, and wire an RtcBus to a recording sink, plus a select-by-part-name helper. Any change has to be repeated in every copy. One shared fixture should replace them.

Today RtcBusTest's SetUp resets RecordingAdapter and sets bus.BoardNo to 2. Its select() looks up FindPartRow, asserts the row is non-zero and calls setPartRow. It also owns a RecordingResultSink and an RtcBus built on RecordingAdapter::api(). PreStepTest and CodecTest repeat all of this with BoardNo 1. CodecTest's select differs slightly, since it also accepts "Not Selected" with row 0. I'll move the common setup into one reusable base fixture that takes the board number, probably defaulting to 1.

RtcBusTest then only passes 2 through its constructor and keeps its own btnUnlock and otherButton members. I use a constructor argument rather than overriding SetUp in each subclass, so the board number stays declared next to the class. The shared select must still handle CodecTest's "Not Selected" case, or those tests need a look. The existing tests are meant to keep passing unchanged and serve as the check.